The applet reader fuzz entry point carries its own private logic for creating a per-process temporary folder, writing each input to a file in it, and cleaning it up on exit. Other fuzz harnesses need the same write-input-to-disk behaviour, and duplicating it per harness invites drift and subtle differences. The applet fuzzer should keep behaving exactly as it does now, with the file-input handling coming from shared fuzz test support instead of local code.

Today `FuzzAppletReader` writes each input to a fixed path from `InputPath()`. That path is a file named input.vka inside a folder made once per process with `mkdtemp` under the system temp directory. The folder is a function-local static `InputFolder`, so its destructor removes it with `remove_all` when the process ends. The folder is separate on purpose: the reader makes the applet's folder current and may unpack files beside it. The harness also saves the current path before the call, probably to restore it afterwards. All of this sits in the anonymous namespace, so no other harness can reuse it. The animation fuzz test is also being reshaped around a shared entry point, which suggests more harnesses need the same thing.

I'll use a shared `fuzzinput::Write(name, data, size)` helper from tests/common/fuzzinput.h. It returns the written path, and I'll feed that to `context.scriptPath`. The helper still needs a look to confirm it keeps the same guarantees: one private folder per process, truncating binary writes, and removal on exit. Otherwise the unpack-beside behaviour and the change of working directory could leak between runs or touch shared temp space. With the local code gone, the unistd and fstream includes are no longer needed here. `Inside` stays.

A test should confirm that repeated calls give a stable path, that each write fully replaces earlier contents (a shorter input must not keep leftover bytes), and that the folder is gone after exit. For the applet harness itself, the reader's return code must still be 0 or at least 1000.